The source tree's formatting has drifted. Some files put short function bodies on one line and others don't. Include blocks are in no consistent order; in this test-helper header, for example, the gtest include sits between Qt headers. Several statements run past the usual line length.

I want the code brought into one consistent house style, so that running the project's formatter produces no changes. Review diffs should then show only real edits, not whitespace churn.

Behaviour must not change. The pixel-checking helpers used by the control tests must stay semantically identical.

Today this header of pixel helpers for the control tests mixes styles. Rgb, FromQColor, PaletteColor, PixelAt and Grabbed are each written as a one-line inline function with the body on the same line as the signature. At, CountOther and the other helpers use the expanded form. The failure message in HasCellHeight is one long chained stream expression. The gtest include is wedged between QFontMetrics and QImage, so the Qt headers are not contiguous. None of this is wrong for the compiler, but it does not match what the formatter produces. The other files I am touching have the same drift: one-line ControlPaint::ToQColor/ToColorRef and CXProgressCtrl::BarEnd/DrawBar, misordered cmath/climits and CLanguage/CLabel includes, and overlong test lines.

I will apply the formatter across the whole tree in one sweep rather than hand-tweaking individual spots. Editing only this header would leave the rest inconsistent, and the next person to run the formatter would get unrelated noise in their change. Doing everything at once also keeps the change purely mechanical and easy to review. In this header that means four things:
- gtest goes first in its own group, separated from the Qt block by a blank line.
- Every short inline body is expanded onto its own line.
- The HasCellHeight failure stream wraps before the first insertion operator.
- Grabbed's conversion call moves into an expanded body.

The main risk with a formatting pass is include reordering. Moving gtest ahead of the Qt headers changes the order in which macros and declarations become visible. As far as I can tell, gtest and Qt are independent. AppSettings.h, which the COLORREF helpers probably depend on, stays after the system and Qt includes. Still, I need to confirm the tree builds after the reorder, and the same goes for the reordered includes elsewhere, such as unistd.h moving up in the main-window tests. Wrapped string literals and chained expressions must keep identical tokens, so the expected log lines in the tests stay byte-for-byte the same.

For verification, nothing new needs testing, because no logic changes. The existing control, main-window and settings-dialog tests should build and pass unchanged. Re-running the formatter afterwards should report no further changes, which pins down that the tree is now consistently formatted.